The plot window's own events have no single handler today: page-slider moves, the 28/29 arrow keys that page between segments, and clicks on plot or toolbar controls. Add one place that handles all three, so loops like the marker panel can pass plot-window events to it instead of paging themselves.

Right now the marker panel loop in InsertMarker catches arrow keys 28 and 29 on the plot window and calls PageStep directly. Any other loop that needs paging would have to copy that. I'll add HandlePlotDIALOG next to HandleToolbarClick and SetMenuButton. It reads the mailbox state. A pending SliderEvent wins: I clear it and call PageSliderMoved. Otherwise, when PlotDialogMode is between 2 and 98 inclusive, key 28 steps one segment back and key 29 steps one forward. Otherwise a click goes to HandlePlotControlClick. Afterwards I clear eventID unless the action was a key, and I reset PlotDialogMode to 0. This file therefore needs the paging and plot_commands headers, and I declare the function in its header.

In InsertMarker the key branch becomes: set PlotDialogMode to 2, copy the action and id into the globals, call the handler, then ClearMailbox so nothing leftover leaks into the next pass. That file drops the paging include and takes the toolbar one instead. A test should open a four-segment plot at segment 1 and send these events: right arrow, click at x 100, left arrow twice, click at x 5. The markers must land at ScreenWidth+100 and 3*ScreenWidth+5. That pins down that left from the first segment wraps round to the last one.